The area and Natura 2000 loads throw away the existing staging table (plosti.dbf, natura.dbf) and its index before any new data is in place. If the input file cannot be read, or the load fails partway through appending rows, the project is left with an empty or half-filled table and no index. A failed load should leave the previous table exactly as it was, still open and usable. The new table should take its place, and the old .mdx index should be deleted, only when the whole load has succeeded.

Today `beginStagingLoad` first calls `recreateStagingTable`. That closes the table, deletes the .mdx index and calls `table.create` on the live path, and only then reads the input file. So a missing or unreadable file already costs the user the old table. The callers (`LoadNatura` and `loadAreas`) then append rows straight into that freshly created table. An `append` failure partway leaves a truncated table in the project. The comment "the new table takes the old one's place only when it is whole" describes the intent, but the code does not do that.

I want the row loop to run against a table built beside the old one, with the swap happening only on success. The table-rewrite helper `buildTable` takes a fill callback and an error out-parameter, so I am folding the start and the body of the load into one `runStagingLoad` that takes a `fill` function. The callers move their loops into lambdas that write to the fresh table and return false on a failed append. `loadAreas` has to take its field indexes from the staging table rather than from `table`. The file is read before anything is touched. Once `buildTable` succeeds, the old index is removed and `table` is opened on the target.

For messages, a flag records whether `fill` ever ran. If it did, the error from `buildTable` is passed through. If it did not, the fresh table could not be made, and I keep the old "Не може да бъде отворена база" wording. The progress window closes on both paths. Whether `buildTable` handles the old table still being open on the path needs a look.

Tests should check these points:
- A missing input file leaves the old table and its .mdx intact.
- A fill returning false leaves the old rows and open state unchanged.
- A successful load replaces the rows, deletes the .mdx and leaves `table` open on the new data.